The screenshot tool currently writes the history report as a PDF next to the view and dialog screenshots. A PDF can't be checked at a glance the way the PNG screenshots can, and it doesn't fit with them in the output folder. I want the tool to produce a picture of the report's page, as the PDF lays it out, so the report can be reviewed along with the other screenshots. The real PDF export must keep producing the same output, and the picture should match its layout at a stated resolution.

At present WriteHistoryReport opens a QSaveFile, sets up a painter on the PDF at kResolution, and then paints the whole page inline: title, asset line, summary with timestamp, trend, mark rule, table and sources. The Page helper converts millimetres with the fixed kResolution, so its layout depends on the PDF device. That leaves no way to paint the same page onto anything else, such as a QImage, without repeating every step. That is why the screenshot tool can only write a PDF.

I plan to move the painting into a public function, PaintHistoryReport. It takes the painter, the area inside the margins, a dpi value and the history. Page gains a dpi member and Mm uses it in place of kResolution. WriteHistoryReport then calls the function with the viewport and kResolution, so the PDF comes out as it does today. I considered rendering the PDF and rasterizing it, but that would need a PDF reader. I also considered drawing onto a QImage with the painter's scale set to 300 dpi, but that would hide the real device from the layout. Passing dpi in plainly is simpler.

The font sizes are in points inside Page::Text. They probably depend on the paint device's logical dpi, so the screenshot tool has to give the image dots-per-metre that match the dpi it passes in. Otherwise text and millimetre geometry would go out of proportion. The tool builds an A4 image at 100 dpi with 15 mm margins, fills it white, paints, and saves history_report.png. Its header comment and includes change to match, and the function has to be declared in the header. A test should check that the PDF still writes, and that the PNG has the A4 pixel size for the chosen dpi with content inside the margins.